With --json, every line meterlog writes (a reading, a failed frame or a dropped frame) carries only "time", the clock's time-of-day text. That is not enough for tools that merge or order these lines with other data; they need a fuller machine-readable stamp. Each of the three kinds of line should also carry a "timestamp" string taken from the same clock reading as "time", with "time" kept as it is. Making the lines must stay cheap, because capture replay is expected to reach very high frame rates.

Today FrameJson::reading, failure and dropped each take an already-rendered QString time. LogSession::onFrame gets it from m_feed.clock().text() and each function writes it as the "time" field. To add a second form of the same instant, I could add another QString parameter. But then the caller would have to build a second string for every frame. So I pass the TimeOfDay itself, and the JSON code writes both fields from that one object. Both fields then come from the same reading, and they cannot drift apart.

I put the two fields in one small helper, used by all three builders, so each line opens the same way. The helper writes "time" through the existing field helper. For "timestamp", it writes the key and then has the clock append its stamp straight into the QByteArray between quotes. That avoids a QString round trip for each line. The raw append skips the escaping that field presumably applies. I still need to confirm that appendStamp only ever emits characters that are safe inside a JSON string. The caller changes are small: onFrame keeps a reference to the clock and passes it on in all three cases.

Since cost per frame is the concern, I'm adding a benchmark, BM_ReplayWithJsonLines. It builds every line during a capture replay and throws the lines away, so it can be read against BM_ReplayThroughSequence/10000. Tests should check that dropped, decoded and failed lines all contain "time" and a quoted "timestamp" in that order, with the stamp matching the clock. The rest of each line should stay unchanged.